Busy and normal pointer handling is copied into several source files, and the helper that centres a form on its screen switches to a wait cursor without first checking that a GUI application is running. I want one shared behaviour everywhere, so the cursor is changed only when a GUI application exists and is always put back afterwards.

Today `CenterForm` calls `QGuiApplication::setOverrideCursor` with a wait cursor and then calls `restoreOverrideCursor` by hand. Unlike the private `CursorScope` classes elsewhere, it never checks that the application instance is a `QGuiApplication`, so it would touch the cursor even under a plain core application, such as a headless test. The restore also runs only if control reaches the end of the function. Two other source files each define an identical `CursorScope` in an anonymous namespace. That RAII guard does check `qobject_cast<QGuiApplication*>` and restores the cursor in its destructor.

Instead of adding a third copy or patching the check into `CenterForm`, I'm moving that class into a shared `platform/ui/cursor.h` under `ui::`. The two copies become `ui::CursorScope` with their explicit shapes, including the `std::optional` use in `RunStepWithRetry`. `CenterForm` becomes a bare `ui::CursorScope busy;`, so the shared class needs a default shape of the wait cursor. Other files may have similar hand-written pairs, and that still needs a look. A test should pin down that `CenterForm` leaves the override-cursor stack at its previous depth in a GUI app and never touches it under a core application.